PDF417 symbols drawn as SVG come out wrong at small scales. Every dark module is written as its own rectangle, half a unit wider than the module. At one unit a module, that extra half unit spills grey into the next light module once the SVG is rasterised. The result no longer matches the PNG of the same draw, and it often fails to decode. SVG output should paint exactly what the PNG paints. Dark modules should have no overlap and no gaps between them. The output should read back reliably at any size, including one unit a module.

Today `PDF417::DrawSymbol` computes the x and y module edges for the box. For SVG it then sets `layout.extraWidth` to 0.5, and it hands every target to `PaintModules`. The comment explains why: widening each bar by half a unit hides hairline gaps between neighbouring rectangles. So the SVG gets one rectangle per dark module. Each rectangle is a pitch plus 0.5 wide. The existing geometry test pins that down: it expects a 6.50-wide first rect at a pitch of 6.

The half unit is harmless at large pitches. At one unit a module it is half of a module. A rasteriser antialiases that overhang into the next light module, and a single-module space becomes a mid-grey smear. Readers then misjudge bar widths. The overlap fixes one problem, seams between adjacent dark modules, by creating another, ink bleeding into spaces.

One option is to drop `extraWidth` to zero and keep one rectangle per module. That brings the hairline seams back wherever edges fall on fractional coordinates. I'd rather remove the seams by having no internal edges at all. For SVG I'll walk each row, find each maximal run of dark modules, and emit a single rectangle. It runs from `xEdges[c]` to `xEdges[end]`, and its height runs from `yEdges[r]` to `yEdges[r+1]`. Adjacent modules in a run then share no boundary. The run's width is exactly the sum of its modules, so nothing spills into the next space. PNG keeps going through `PaintModules` untouched. The black pixel adjustment still does not apply to SVG. I'll put this in a new `PaintSvgRuns` helper, branch in `DrawSymbol` on `Target::Svg`, and drop the `extraWidth` assignment together with its comment.

For edge cases, a run that ends at the last column uses `xEdges[width]`, which exists because edges have one more entry than modules. I'll skip rectangles whose width or height comes out non-positive, in case the edges collapse in a degenerate box. Rows meet each other at shared y edges. Any horizontal seam there runs across the bars, so it probably matters much less to readers. Fill still goes through `FillRect` with `m_foregroundColor`, so colour handling stays as it is.

The geometry test in `NaturalWidthAndSvgGeometry` must change. At a pitch of 6 the start pattern's leading bar is 8 dark modules, so the first rect is 48.00 wide at x 0. After a one-module space the next rect sits at x 54.00 and is 6.00 wide, and the two should be consecutive lines in the output. Checking that no ".50\"" appears anywhere guards against the half-unit widening creeping back. The old check that no 6.00 width appears has to go, because single-module bars are now exactly that wide.

I also want a round trip at one unit a module across all the existing cases. For each case, I'll draw PNG and SVG with the same settings and a height of y-height times rows. The SVG gets rasterised with rsvg-convert. The test asserts that both images have the symbol's module width and that height, and compares them pixel by pixel after thresholding at 128, expecting zero differences. It then decodes the rasterised SVG and expects the original bytes. The test skips when the decoder or the rasteriser is missing.